The backup dialog's explanatory text wraps but is clipped or squeezed. The window opens too narrow, and the wrapped paragraph does not get the height it needs, so part of the description is cut off. The dialog should open at a sensible width, show the whole paragraph, and not be resizable small enough to hide it again.

The BackupWindow constructor builds a QLabel called `about` with word wrap turned on, then stacks it in a vertical layout above `folderLabel_`, `working_` and the button box. A word-wrapped QLabel in Qt has no strong width preference, so the dialog's starting size can come out narrow. The height the layout reserves for a wrapped label also doesn't reliably match the text. The result is that the paragraph wraps into many lines and gets cut off.

I'll give `about` a minimum width of 440 so the text starts out reasonably wide. I'll also set the layout's size constraint to `QLayout::SetMinimumSize` so the dialog can't shrink below what the layout needs, which lets the wrapped label keep its full height. The other route would be a fixed dialog size, but that breaks when `applyFonts` changes the font size. A test should open the dialog with a large font and check that `about` is at least as tall as its `heightForWidth` at its current width.